The initializer for the tab-order array in the test that checks Enter presses the button tabbed to is not laid out the way the project's formatter wants. A formatting check on this file would flag it. It should match the formatter's output, with no change in behaviour.

The test builds an `order` array of control IDs: the dialog's boxes in tab order, then `IDC_POLICY_SAMPLE` and `IDC_POLICY_GENERATE`. It sets the array out in three aligned columns. The padding after the second-column entries is wrong. That column holds `IDC_POLICY_LOWER`, `IDC_POLICY_SYMBOL` and, on the last row, `IDC_POLICY_GENERATE`, but the third column starts just after `IDC_POLICY_SYMBOL,`. It probably should start past the longest entry in the second column, which is `IDC_POLICY_GENERATE`. That looks like what a formatter's column alignment would produce, though the project's formatter settings are worth a check.

The fix is one more space of padding before `IDC_POLICY_UPPER` and before `IDC_POLICY_NO_ACCOUNT_NAME`. The IDs, their order and the loop that tabs through them stay exactly as they are, so the test asserts the same thing. I'm not reflowing the array another way, such as one ID per line, because the goal is just to match what the formatter emits. No other code depends on this layout, and no new test is needed.